Creating the delivered database is not all-or-nothing today. The schema file appears under its final name first, and only then are the initial user and bill-number rows written. If seeding fails, a half-made database remains that blocks a retry. Creation and seeding should succeed or fail together, leaving nothing behind on failure.

Right now `Database::create` builds the schema inside a transaction in a side file, renames it to the target path, and returns an opened database. `DeliveredDatabase::create` then opens its own `Transaction` and inserts the Tuser and Tbillnumber rows. A failure there leaves a valid file at the path with no user. Because `create` refuses to overwrite an existing file, the next attempt fails too. The fix is to let the caller's rows go into the same transaction, before the commit and before the rename. I'll have `create` take a callback that receives the `Database` and runs right after the pragmas.

The catch block currently handles only `DbError` and rethrows it as `DbOpenError`. A callback can throw anything, so I'll catch everything, remove the build file, and rethrow unchanged. `DeliveredDatabase` then drops its own transaction. I'll also add a `changes()` accessor for other callers. A test should make `fill` insert a row and then throw. It should then check three things: no file at the path, no stray files (hidden ones included) in the folder, and that a second creation at the same path succeeds.